Each output slot is stored only as a MIDI device index. When devices are added, removed or reordered, a slot can point at the wrong device, or lose its assignment altogether. The settings should also keep the name of each slot's device, so the right device can be found again after the list changes.

Right now ReadSettings and WriteSettings handle two entries per "Output n" section: "MIDI Device" as an integer, and "Active" as a bool. Elsewhere the output slots are getting a DeviceName, and the device resolution and configuration dialog will match on it. That only helps if the name survives a restart, so the ini file has to carry it. I'm adding a "MIDI Device Name" string read and written next to "MIDI Device", and converting between QString and std::string.

When the key is missing, for example in an older file, it defaults to an empty string. Elsewhere an empty name probably means "decide by index alone", so old files keep working as before. The index is still written, because the virtual output's -2 and nameless slots depend on it. A test should check that a stored name such as "Drums" round-trips and shows up in the dialog, and that an absent key leaves DeviceName empty.